The control server writes a line to the error log every time a controller command gets no acknowledgement ("server do NOT send ack") and every time a signal fails to encode. A misbehaving controller or peer can repeat these faults at any rate, which floods the log. Each kind of fault should be logged at most once a second, with a count of the lines left out. A flood of one kind must not hide a different kind.

Today the server logs "software error: server do NOT send ack!!!" followed by "please report this fault" whenever a command handler returns without acknowledging. It logs "send fail: encode error!" whenever a signal cannot be encoded. Both happen on every occurrence, so a controller that repeats a ping can fill the log. The same problem exists for agent links, the acceptor's refusals, the TDM factories' create refusals and the monitoring store, so the limiting probably belongs in a shared logging helper that each place calls. Adding ad hoc counters at every call site would spread the same logic around. The helper has to run on the test clock so that tests can advance time. Each kind needs its own key, so a no-ack flood never swallows the encode-error line. A suppressed encode error must print nothing, not even a partial line, and must leave the log stream as it was.

In this file the test handler returns true without acking. I run ten rounds of a ping exchange, each answered with the internal error, and each followed by an unencodable SendSignal. I then expect exactly one no-ack block and one encode-error line. After advancing 1000 ms, one more ping should log the no-ack line with " (9 similar lines left out)" before the "please report" text. That pins down the count suffix and shows it goes on the first line of the two-line message.